The pulse generator header does not match the project's formatting. Several declarations and trailing comments run past the column limit the rest of the code keeps to, and the comments in the parameter struct and the generator state are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which mixes layout noise into unrelated changes. I want the header, and the generator code and tests beside it, brought to the formatter's output so that it leaves them alone. Nothing about the generator's behaviour, signatures or parameter names should change.

Today the header declares PulseGeneratorParameters with one field per line, each carrying a comment that names its environment variable. Those comments were aligned by hand to a single column, which pushed some lines out wide. The longest is the one for coincidence, which spells out "fraction of each channel's pulses paired with the other channel". The same holds for the PulseGenerator state fields. The declarations of InitPulseGenerator, GeneratePulseFrames and WritePulseGeneratorWav each sit on one long line, or are wrapped at a different point than the formatter would choose.

The cause is simply that this code was written to a wider line than the project's formatter enforces. Nothing is functionally wrong. The cost is that any later edit run through the formatter drags in a pile of whitespace changes, and that hides the real change in review.

Rather than hand-tune the header, I will run the formatter over it and accept its layout, including how it groups trailing comments. It aligns consecutive commented lines into runs and starts a new run where a wide declaration would push the shared column too far right. So the struct ends up with one aligned group for the short fields and another for riseMicroseconds, decayMicroseconds, couplingMicroseconds and polarity. That looks a little uneven, but fighting it with formatter-off markers would defeat the purpose. The one place I will touch wording is the coincidence comment. I shorten it to "share of pulses paired with the other channel" so it keeps to one line and stays in the aligned group, instead of wrapping into a continuation comment that reads worse. It still says the same thing: the share of a channel's pulses that come in pairs.

The long function declarations get wrapped after a parameter, with the continuation aligned under the opening parenthesis. Their types, names and order stay exactly as they are. The header still names the first parameter generator while the definitions use g, and that is fine because only the types matter for linkage. WritePulseGeneratorWav's declaration and its definition end up wrapped the same way. InitPulseGenerator's definition already fits on one line, so it stays as it is.

The same pass should cover the generator source and its tests, so the whole area is settled at once. In the source that means reflowing the pulseGeneratorVariables table into even columns while keeping its order and its nullptr terminator. The order matters because it documents the struct fields one for one. One-line helpers such as Rotate, Uniform and ComptonEdgeFraction get expanded bodies, and long loop bodies and boolean returns get wrapped. In the tests, the long comparisons and expectations get wrapped. The input module's globals are worth a pass too. I will also tidy the comment there, so it says plainly that the queue is guarded by control.mutex, that the stream set-up is written only while the reader is stopped, and which thread touches generator and lostFrames.

There is no behaviour to pin down, so no new test is needed. The existing generator tests, covering formats, spectrum, pulse shape and parameter handling, should build and pass unchanged, and that confirms nothing but layout moved. The real check is that running the formatter again over these files changes nothing.